File-existence checks are inconsistent across the tools. Image code uses files::Exists, while the OTP builder and config loaders each define their own private Exists helper around std::filesystem. We want one shared existence check used everywhere, so that "does this path exist" behaves the same in every module and is no longer duplicated.

Right now, when BindPathFrFlxChoiceByCid looks up the choice path for a chip id, it calls files::Exists from the image file helpers before logging and returning FileNotExistErr. Elsewhere the code has drifted. Generate, LoadPara, PreLoadPara and the EFuse XML code each carry an identical anonymous-namespace Exists that calls std::filesystem::exists with an error_code. The key checks and GetTotalSize use files::Exists. Whether files::Exists handles errors the same way as those copies still needs a look. I'm moving every caller onto a single SharedDefs::PathExists declared in SharedDefs/FileStat.h. That lets me delete the copied helpers and their <filesystem> includes, instead of pointing everything at the image-specific files module, which the config and OTP code shouldn't depend on.

In this file the change is small. I include FileStat.h and swap the call. The error message and return code stay the same. files::Size is still used elsewhere, so the ImgFiles include stays. A test should pin down that a missing path returns false without throwing, that an existing file returns true, and probably that an empty string counts as missing. It should also confirm that BindPathFrFlxChoiceByCid still returns FileNotExistErr for a mapped but absent path.